Transcribing a long recording always runs YIN pitch tracking over every frame, even when the sound turns out to be struck bars whose pitches are then read from the spectrum anyway. A long glockenspiel melody therefore wastes most of its reading time. The pitch reader should be able to read only part of the frames, so that stretches can be sampled first. Results must stay identical to reading everything at once, and progress must still be reported.

Right now CPitchReader::Read always covers every frame. It makes frames.size() + m_nLag calls, splits them at nCalls / 2 between two trackers, and reports progress for the whole run. To let CPitchFrames read a few evenly spread stretches, ask whether the sound is struck, and only then go on to the rest, Read needs a range nFrom to nTo. The defaults of 0 and SIZE_MAX keep current callers unchanged. I'm putting the range into this function instead of having callers cut the frame vector, because the lag and warm-up depend on the samples around each call. Call n reports frame n − m_nLag, so the range becomes calls nFrom + m_nLag up to min(nTo, size) + m_nLag, with the split point at the middle of that range.

ReadPart already warms up with calls before nFrom, so a part reads the same pitches as one whole pass. Those warm-up calls now come before nFrom, so progress must not fire while n < nFrom, or n − nFrom would wrap around to a huge share. An empty or out-of-range part returns true. The header comment has to say that parts match a whole reading. A test should check that a glockenspiel melody over 40 s, read in stretches, comes back exactly.